When the old edition's athlete rows are imported, values longer than their box on the athlete page are cut and reported as cut. The page itself keeps a longer stored value whole. Imports should keep such values whole too, so nothing is lost, and stop naming cut fields.

Today holdAndFitToSwimmerPage applies the page's rules through SwimmerPageFit::holdToPageAndFit. That call also cuts the old number, 副団番号, telephones, e-mail, mobile, height, weight and addresses to their boxes, and it returns the names of the fields it cut. PageFields::holdAndFit then puts those names back into the row's order for the closing message. The cutting is the wrong behaviour, because the page does not cut a stored value. The cleanest fix is to drop the fit completely rather than keep it behind a flag. I rename the function to holdToSwimmerPage, take away the `cut` out-parameter, call holdToPage, and rewrite the comment. PageFields becomes hold. SwimmerPageFit loses fit and cutNotice, and fieldsRead shrinks to the fields the rules actually touch.

Some edge cases need attention. The foot size still becomes five blanks when it is not one of the page's list, but that now happens as a page rule (pageFoot), not as a cut. A value longer than any field holds is probably refused by the import's own FieldLimits check, and that still needs a look. All callers that read `cut` or show a cut notice need updating. Tests should pin down that an over-long address or phone is stored unchanged, and that the kanji-name layout notes still come out.